The turn flow currently pauses by pumping window messages from inside the pause. A new game can start mid-turn, so every step has to check whether it has been interrupted. The wanted outcome is a turn flow whose pauses suspend instead of blocking. The headless board used without a display must keep working when the card transitions become awaitable.

Right now HeadlessBoard implements BoardPort's card transitions as plain void calls. showCard does nothing. hideFaceUpCards and removeFaceUpCards only clear state_.pendingCards. BoardPort now declares these three as returning Task<>, done when the last frame is shown, so TurnFlow can co_await them. This board no longer compiles against the interface until it follows suit. A headless board has no frames to show, so each transition should finish at once. The two hide/remove calls still empty pendingCards, since the port comment says that emptying is their job, and then co_return. showCard just co_returns. The other methods (repaintBoard, drawFreshBoard, redrawFaceDownCards) stay void because the interface leaves them that way.

One edge case: pendingCards must be clear by the time the awaiting task resumes. Clearing before co_return ensures that. It is probably worth checking whether this class also implements showEndDialog, which became a Task taking EndDialogText by value. A test should play a full turn on the headless board and check that it finishes immediately with pendingCards empty.